When a field is not a number, the error adds "(write it without thousands separators)" whenever the text holds two or more "." or "," marks. That includes text such as "1.2.3" or "12,34.5", which shows no thousands grouping, so the advice is wrong there. The hint should appear only when the text really looks grouped, with exactly three digits between the first two marks, as in "1.234,5". The check for grouped numbers and the "could be X or Y" message should also accept "," as well as ".". That way other readers can give the same advice.

Today notANumber counts every "." and "," in the text with std::ranges::count. If there are more than one, it suggests dropping thousands separators. The only question it asks is how many marks there are, not whether they separate groups, so a typo like "1.2.3" gets advice that does not fit. The "1.500" ambiguity goes through a local groupedOrDecimal. It trims the text, finds '.', and builds the two readings. looksGrouped only knows '.'. None of this can be reused for a "," separator, or by another reader that probably wants the same wording once matrices can be read in other value orders.

I'll give the field reader a shared thousandsHint. It looks at the first two marks of either kind and returns the hint only if the stretch between them is exactly three digits, else an empty view. That lets the existing "decimal separator is ..." branch take over as before. groupedOrDecimal moves out beside it as a plain string builder taking the number and the decimal point. It finds the first "." or ",", so the same text serves both separators, and readField wraps it with errorAbout. looksGrouped gains a separator parameter. Its callers here and in appendScale pass '.', so their behaviour stays as it was. The new groupedOrDecimal gets the already-scanned number rather than trimming the raw text itself, so I should make sure readField's number is the trimmed one. The <algorithm> include goes, since std::ranges::count is no longer used.

Edge cases matter in thousandsHint. With no mark at all, next stays npos and grouped is false, and the substr call must stay in bounds. A trailing mark, as in "1.500.", still counts as grouped.

Tests should pin "1.234,5" and "1.500." getting the hint, and "1.2.3" and "12,34.5" not getting it. "12,34.5" should fall through to the decimal-separator advice when the decimal point isn't ",". The "1.500" message must stay unchanged in wording.